Commands reached by keyboard shortcut run even when their menu entry is disabled, since they bypass the frame's enabled-state check. The command bar also sits as a toolbar. Commands should have one entry point each, with a status prompt and a short-name tooltip, and should honour the same enabled state everywhere.

Today LoadAccelerators makes a bare QShortcut for each accelerator entry and calls IssueCommand straight away, so nothing checks whether the command is enabled. UpdateCommandUI only updates the actions it is handed. I want one QAction per command id, created lazily and kept in a map on the frame. Accelerator keys get added to that action's shortcuts, and UpdateCommandUI walks the map. The action takes its status tip and tooltip from the command's string-table text. Reading that text with LoadStringField's bare 0 and 1 is unclear at the call site, so the header should name those two indices. The comment there should then stop restating the numbers.

IssueCommand also needs to check the enabled state again before it dispatches, because the state may have changed since the last update. It should refresh the actions afterwards. How I decide "enabled" is an edge case. If no target's update handler answers, I fall back to whether any target has a handler at all. A test should pin down two things. A disabled command must not run from its shortcut. Pressing a second key for the same command must reuse the existing action rather than create a new one.